Two benchmark programs each carry their own full copy of the code that creates the "bench" test table in a fresh SQLite file. That means opening the database, setting the pragmas, creating the six-column table, filling it with a recursive insert, reporting failure and closing. Only the per-row value expressions differ between the two. The duplication means any fix to the setup, such as its pragmas, its schema or its error reporting, has to be made twice, and the copies can drift apart. The table setup should live in one shared place, and each benchmark should keep only its own row data.

Right now buildDatabase in this benchmark opens the file with db::OpenDatabase and runs one script through db::ExecSQL. The script turns journal_mode and synchronous off, creates bench(id, amount, code, description, quantity, note) and inserts rowCount rows from a recursive CTE. On failure it prints db::LastErrorText to stderr, and it closes the database either way. The other benchmark's buildDatabase is the same apart from the select-list expressions, so everything except those expressions can be shared.

I'll add a shared header, bench_table.h, with buildBenchTable(file, rowCount, selectExpressions). It will hold the open, pragmas, schema, recursive insert, error message and close, and each buildDatabase will shrink to one call passing its own expressions. I'm passing the select list as a string rather than giving each benchmark a named data variant. The distributions really are specific to each benchmark: this one scrambles values with modular multipliers so the sorting tests have something to do. They belong next to the code that measures them. The schema stays the same for both, since both wrote the same create table.

I need to keep the expression text exactly as it is now, including the literal % operators. In the old code, .arg(rowCount) was applied to the whole script, and the expressions contain "% 100003" and the like. I should check how the helper substitutes the row count so that it doesn't touch these. Inserting the select list after the argument is filled in avoids that problem. The helper has to keep returning false and printing the same message on failure. A good check is that the built table has rowCount rows, and that the nulls fall every tenth row in quantity and every third row in note, as before.